Wiring edits in the connections editor are saved to undo history as text strings like "setconnection<c;e>". Undo has to split those strings apart and parse them back into fields, which breaks easily and makes the tests compare string formats. Each connect or disconnect should instead be kept as a plain structured entry naming the kind of edit and the two element ids. Undo and redo should behave exactly as they do now.

Right now the `record` helper in the connections code builds a string through `composeRecord` from an action name ("setconnection", "delconnect", "setoutconnect", "deloutconnect") and the ids of the current element and its partner. It then calls `s.PushHistory(..., -1)`. The -1 slot means nothing for wires. Undo later reads the strings back through `field()`, and the element ids come back as fields 0 and 1. That round trip through text is the weak point. A bad or missing field quietly turns into an empty id, and every test has to rebuild the exact string format.

The history is becoming a typed container with `push`, `position()` and `at()`. Its entries are variants: delete and add records are getting their own structs too. So for wires I push a `WireRecord` that holds a `WireEdit` value and the two ids. There is one enum value for each of the four commands, in place of four string literals. I keep the order as current then partner, because undo depends on it. The include of "HistoryRecord.h" is no longer needed here, but State probably still has to make the record types visible. I leave refused commands alone: they return before `record`, so history does not grow.

The tests should check `position()` and compare `at(i)` against the expected `WireRecord`. Connecting a pair that is already connected should still record an entry. A full-inputs refusal should leave the position unchanged.